When a patch meant for a group image would cut that image down to its 512-byte copier header, or to less than that, the installer gives no clear reason for refusing it. Such an output has no cartridge data and can never be a translated image. The user should get a plain French message that names the length the patch cuts the image to and says why it is refused.

describe_group_image_fault builds a French explanation for each way a patch and an image can fail to match. It already handles a patch that changes nothing. After that it walks the patch with walk_patch to compare the reach against the patched size. An output of common::kCopierHeaderLength bytes or fewer falls through those checks. At best it gets a message that blames something else, when the real problem is that nothing of the cartridge is left. I'll add a check right after the "already translated" case: if patched->size() is at most kCopierHeaderLength, say the patch cuts it to that many octets, with no cartridge data after the copier header. Using <= covers both the exact-header case and a shorter cut. Placing it before the reach comparison returns before the patch is walked at all.

The test for refusing a wrong image needs two new cases. One patch writes a byte at offset 0 and truncates to 512. The other truncates to 100. Each must produce the exact French line with the right length, "512 octets" and "100 octets", next to the fixed 512-byte header figure. The two values cover both the equal and the smaller case of the <= bound.